The generator's loop that writes the files() table has an output statement wrapped at an awkward point, so the line runs long and breaks mid-expression. Reflow it to match the project's formatting style, and keep the generated output byte-for-byte the same.

In main, after the icon byte arrays, the generator writes a static table of StoredFile entries. Each entry carries the key, a span built from fileN and sizeof fileN, and the original byte count from found[i]->bytes.size(). The streaming statement for each entry is split so that the first line holds nearly everything, including the size call, and the continuation has only the closing brace and newline. That first line is probably past the column limit the formatter enforces.

I will break the statement after the span literal, so the size expression and the closing text sit together on the continuation line. This is a whitespace-only change. The stream operands and string literals stay the same, so the emitted source does not change. I am not restructuring anything else, such as the script_hashes block. A check only needs to confirm that the generated file matches what the generator produced before.